Two things in the desktop version are not right. When the game opens one of its message boxes, the box does not take the keyboard: Enter or Space may not answer it until the player clicks on it. The bell code chooser also opens without any caption that says which list it is for. Boxes should answer the keyboard as soon as they open, on their default button, and the bell chooser should carry the game's own caption for the list.

RunBox builds the QMessageBox and sets its default button to Yes when the buttons include Yes, otherwise to Ok. It then calls exec. Setting a default button does not make the box the active window, and it does not move focus onto that button, so a keypress can still land on the main window. The fix has to run once the box is on screen. Before exec is called there is no shown window to activate. So I queue a zero-delay QTimer::singleShot, parented to the box, that calls activateWindow and puts focus on defaultButton() when there is one. The timer fires from inside exec's event loop. Capturing the box by reference works because the box outlives exec. The timer is parented to the box, so it goes away with the box even if it never fires. This needs the QAbstractButton include.

ChooseBellCode currently ignores its first argument. That argument names the box, and I pass it, along with window_.Game(), to kv41::BellListCaption, convert the result with ToQt, and hand it to window_.ChooseBellCode. For that, the window's ChooseBellCode needs a new caption parameter, which is probably why bell_window.h is included. That signature still needs a look. A desktop test should open a box and press Enter without clicking first, then check that the box's answer arrives.